When I print a report from the preview and choose a page range in the print dialog, the range is ignored and every page comes out. This happens both on a printer and when printing to a PDF file. Printing should honour the choice: all pages when "all" is picked, and only the chosen pages when a range is given. A range that runs past the last page should stop at the last page. A range that runs past the end should not fail. This matters because users often want to reprint one or two pages of a long report.

Today `VisualizadorRelatorio::imprime` sets up the printer, runs the `QPrintDialog` and then paints the whole document. If the target is a PDF file it goes through `report::writePdf`, otherwise through `report::paintDocument`. Neither function knows about pages. Both loop over every entry of `documento_.pages`, so whatever `printRange`, `fromPage` and `toPage` the dialog leaves on the printer is thrown away. The dialog also gets no min/max, so it has no idea how many pages exist.

My plan is to pass a page range down into `paintDocument` and `writePdf` as a small struct: first page numbered from 1, and last page where 0 means the end. It defaults to everything, so existing callers don't change. `paintDocument` clamps the first page to at least 1 and the last page to the page count. It calls `newPage` only after the first page it actually prints. I'll also give the dialog `setMinMax` and `setFromTo` over 1..page count. The part after the dialog moves into a testable `imprimeEm(QPrinter&)` that returns success. It reads the range only when `printRange()` is `PageRange` and `fromPage() > 0`, because Qt reports 0 when nothing is set. Keeping the range in the report layer, rather than building a trimmed copy of the document, keeps the atomic PDF write unchanged.

The test should print three pages to PDF files and count the page objects in each file. I want to cover all pages, 2–3, 2–2, and 3–9, which must clamp to one page.